The command exchange misreads some replies and reports port trouble badly. Bytes left in the port from an earlier reply can be taken as the reply to the next command. A read that fails while the device stays connected leaves nothing in the status bar. The exchange's callers cannot tell how many complete reply lines came back. The old blocking send and read are still declared next to the non-blocking ones, so there are two paths to keep in step. Wanted: each reply is clean, a port read error shows as "Błąd com..", callers can tell "no reply" from "some lines", and sending and reading have one path each.

Right now Otworz opens and configures the port and records failures in openErrors. Whatever input is already sitting in the port stays there, so the first read after an open can pick up the tail of an earlier reply. The header still declares Pisz and Czytaj. Pisz sends txText one byte at a time and blocks. Czytaj does a single readTimed into a static buffer. The non-blocking PortComSend and PortComRead are documented only in terms of those two ("as Pisz does", "ends as Czytaj does"). That means the real contract lives in functions the event-loop exchange no longer calls.

For stale input, the simplest fix is to drop it at open time. When the port ends up open, Otworz calls discardInput. I put it in the open rather than before each read because the exchange may run several reads in a row for one reply, and clearing between them would throw away real reply bytes. I remove Pisz and Czytaj and move their contracts into the class comments. PortComSend now states the byte-by-byte drained send, the stop at the first failing byte with writeErrors set, and that txText is emptied only when everything went out. PortComRead states its three end conditions (readSize bytes, the interval after a byte, the total deadline counted from its start), then framing through ZakonczOdczyt. The ZakonczOdczyt comment now also says it fills readFlags. Any caller of Pisz or Czytaj elsewhere still needs a check and a move to the classes.

For error reporting, the exchange should write "Błąd com.." itself when a read fails and readEndOfData is not set. It should do the same when an exception stops the exchange. A hang-up is different: the caller already has its own text for that, and a second message in the status bar would be noise. I add a small inline helper that answers whether readFlags carries any bit other than readFailed. In those cases the wording belongs to the caller. It is a mask test, so it keeps working if more flags are added later.

PortCom also gets a count of complete reply lines, reset at the start of each exchange and increased in handleLine. Zero then means the device sent nothing that ended in a line end. While I am in the line exchange there is a related bug to fix. The check for "the reply is over" has to look at the buffer before cutLines empties it. Otherwise a read that happens to end exactly on a line end looks like an empty read and cuts the reply short.

Tests run against a pseudo-terminal device and drive the send and the read through the event loop. They should check that done is never called synchronously from start, and that the UI timer ticks while a read or send is running. Input left over from before the open must not show up in the next read. When the port is held by someone else, the send must fail with writeNotOpen and keep its command in txText. The read in that case must fail with readFlags equal to readFailed and nothing else, because a missing port is not a hang-up.